The lab practice window and the router simulator console each keep their own way of putting the console's text and caret into the text box. The router console rewrites the whole box whenever the text differs, so it slows down as the transcript grows. Both boxes should show the transcript and caret correctly, including multi-byte characters and CR LF line breaks. Each key should cost only what it changed, so both windows behave the same.

Right now frmLabPractise::apply_console_changes pulls TextChange records from LabTextBox::take_changes and applies each to txtRC's document with a QTextCursor. It then sets the caret from view_caret() and scrolls to it. The router console window's refresh instead rebuilds a CR-LF-stripped copy of the transcript and calls setPlainText whenever the text differs. LabTextBox carries its own change log, view_size_ and view units, which duplicate what the underlying console::TextControl could offer. I want one shared function in console/ui/console_view.h that shows a TextControl in a QPlainTextEdit. The lab window then just calls console::show_text_control(*txtRC, box.control()) and still sets enabled afterward.

LabTextBox then shrinks to forwarding its writers to the control. take_changes, view_size and view_caret go away, and I must check that nothing else uses them. Tests should drive keys one at a time, including a two-byte é, Delete, arrows, Home/End and Backspace. After every key they should assert that the box text equals the transcript with CR LF turned into line breaks, and that the cursor sits at the UTF-16 position of the caret.